The duplicate-identifier index needs to count only lines that really open a client record. A broken opening such as a missing brace, bracket or equals sign, or a negative number, must not be taken as an identifier. An identifier too large for 32 bits must not wrap to a small one. Either mistake would report a duplicate that does not exist.

The existing tests check that the index finds identifiers in both files and follows edits by other programs. Nothing yet pins down which client lines count as a record opening. TextToInt wraps modulo 2^32 on purpose, so 4294967296 becomes 0. If the index's scan reads numbers that way, it would quietly invent identifier 0. I still need to check which path the index takes. Either way, a test should fix the rule: past 32 bits there is no identifier at all.

I'll add one test that appends a batch of near-miss openings to the five-line client file, so they start at line 6. The cases are a missing brace, a missing equals sign, an unclosed bracket, an unopened bracket and a negative number. Each should give an empty location from WhereId. Three openings should be accepted, each at its exact line: spaces inside the brackets (705 at line 11), tabs everywhere with no leading tab (706 at line 12), and a compact "[707]={}," (707 at line 13). Looking up 0 must find nothing, which is what shows the oversized number did not wrap.